ReadWholeFile and ReadPrivateFile each repeat the same open-then-check-regular-file steps. The copies have already drifted: only the private reader passes O_NOCTTY. Both should share one open-and-check routine with identical flags and behaviour, so the readers stay consistent.

Right now OpenRegularFileForReading only serves entries inside an open folder. It always adds O_NOFOLLOW and throws away its fstat result. ReadWholeFile and ReadPrivateFile can't use it, because they take plain paths, must follow links, and need the stat afterwards. ReadToEnd needs it for the size, and ReadPrivateFile also checks the owner and mode. So both open with ::open, fstat the descriptor and check S_ISREG by hand, and ReadWholeFile leaves out O_NOCTTY.

I'll widen the helper rather than add a second one. Passing AT_FDCWD makes openat take a path. A defaulted followLink drops O_NOFOLLOW, and an optional stat out-parameter returns the descriptor's own status. With the defaults, existing folder-relative callers keep their behaviour, except that every open now also gets O_NOCTTY. The info comes from fstat on the opened descriptor, so the owner and mode checks judge the file actually read. The header comment should describe the new parameters.

Tests should pin down that:
- both readers still reject a FIFO without blocking and reject a directory with the not-regular-file error;
- both readers follow a symlink to a regular file;
- the default call still refuses a link.